Several places that read a file open it their own way: they open non-blocking, check for a regular file afterwards, and build their own error codes. The copy routine reports EISDIR for anything that is not a regular file, even a pipe or socket. The existing copy target is opened differently from the source. Descriptors stay non-blocking after being accepted. I want all of these to use the one shared way of opening a file for reading, so that refusals, error codes and blocking behaviour are the same everywhere.

Today copyFileOrError, sameContent and gleicherInhalt each call openTrusted with O_RDONLY | O_NONBLOCK. The first two then fstat and test S_ISREG themselves. copyFileOrError turns any non-regular source into EISDIR, which is wrong for a FIFO or a device. The descriptor also keeps O_NONBLOCK, so later reads run on a non-blocking fd. The target is opened with a bare at.open(O_RDONLY). That does not go through the pipe-avoiding path and does not refuse non-files, unless gleicherInhaltFd catches them later, which I still need to check. openForReading already handles all of this in one place: it opens without waiting, refuses anything that is not a regular file, and makes the fd blocking again once it knows it has a file.

So I route every one of these opens through openForReading, both the path form and the Place form. That lets me drop the local S_ISREG tests. For this to work, callers must still be able to read errno after a failure, so openForReading has to keep errno intact: the open or fstat error as it was, EISDIR for a directory, EINVAL for other non-files. The derivation-record code elsewhere opens with O_NOFOLLOW, so the path form needs a way to refuse a link at the last name with ELOOP. Those callers can then drop their own checks and messages.

Tests should pin down the following. Copying a directory fails with EISDIR. Copying a FIFO returns EINVAL at once instead of waiting. sameContent is false when either side is a FIFO or a directory. An existing identical regular target still counts as the same, and only its time is touched. A normal copy still reads its whole content through the now-blocking descriptor.